When broxmondata is missing from PATH, the monitor commands fail with the generic "Cannot retrieve program output". That hides the real cause. The error text and standard error should instead say that 'broxmondata' could not be started, and why, so users can fix their PATH.

Right now BroxMonitors::runMonitorData calls runProgram and ignores what it returns. It judges success only by whether the output file can be read. When the program is not on PATH, posix_spawn fails, no output file appears, and the user gets "Cannot retrieve program output" with the PATH diagnostics. The spawn failure, which is the useful part, is lost. I'll keep the ProgramResult and check started. If the program did not start, I'll write the error to standard error once with solvarium::diagnostic. Then I'll raise the script error with diagnosticText(run.error), so the PATH, BROXBINDIR and working-directory lines still follow. A program that starts is still judged by its output file. runProgram's message has to begin "Cannot start" with a capital to match the other lead lines.

The unit test for a missing output now picks its expected lead from whether the fake is installed. The uninstalled case must begin "Cannot start 'broxmondata': No such file or directory", followed by PATH and the bin dir. The end-to-end test should check that answer, that standard error carries exactly one such line and no output-file noise, and that the temp directory stays empty.